The "new file" dialog builds its own icon for the account files in its file list, reading the 16, 32 and 48 pixel PNGs from the icons folder every time the dialog opens. Other forms use the program's shared icon loading. This dialog should use that shared loading too, so the account icon comes from one place and is not re-read from disk each time.

Today TNovySubor's constructor calls a local DocumentIcon() helper. It joins ProgramFolder() with "/icons/" and adds account-16.png, account-32.png and account-48.png to a new QIcon on every call, then hands that icon to FileListBox1->SetFileIcon. That duplicates what the ProgramIcons header already does. Its ProgramIcon(name, themeName) returns one icon per picture, shared across the whole program, with every shipped size read lazily the first time something draws the icon at that size. So each dialog opening repeats disk work and keeps a private copy of the icon for no reason.

I'll drop DocumentIcon() and pass ProgramIcon(QStringLiteral("account")) to SetFileIcon. The ProgramFolder.h include can then go, and ProgramIcons.h replaces it. The header describes the shipped sizes as including 256 as well as 16, 32 and 48, so the list may gain a larger variant, which is harmless. No theme name is given, so nothing changes in theme lookup. A test should confirm that the file list still shows the account icon for *.qv3 entries, and that opening the dialog twice reuses the same icon and does not reload the files.